Several windowed rendering test files each keep their own copy of an RGB struct and the code that splits an ARGB pixel into channels. Most also repeat the same window setup and teardown and their own near-colour checks with differing tolerances. This one also pulls its drawing helpers from a platform-specific test folder. The pixel checks should come from one shared support place, so they read and behave the same across files.

This test file declares a local Rgb with r, g and b, and a Split function that shifts an ARGB value by 16, 8 and 0 and masks each result with 255. Its At method uses Split on a pixel read from the grabbed frame. It includes drawing_support.h from the tests/platform folder. Other window test files keep the same struct and split code under other names. So when the support folder is reorganised, every copy has to be edited by hand.

I plan to include drawing_support.h from tests/support and also window_fixture.h. I will drop the local Rgb and Split and use testing_support::Rgb and RgbOf instead. At stays as it is except that it calls RgbOf. The Window class keeps deriving from ::testing::Test for now, and its ExpectNear keeps comparing r, g and b with a default tolerance of 2. I still need to check that the shared Rgb keeps plain int fields named r, g and b, and that RgbOf extracts the channels in the same order. If it does, the existing pixel expectations should pass without any change.